When a bucket's corrections move a level item, the recorded solution touches aimed at that item stay where they were. A moved rope's end drag or a balloon tap then lands beside the item, and the level quietly plays wrong. The build should report every such touch, naming the touch, the item and the offset, so the author can add a matching `touches` correction.

Right now BucketLayout::Make applies a Move correction through LevelItem::MoveBy. Solution touches only move under an explicit Touches correction. Nothing connects the two. LevelItem needs a way to say whether a finger put down at a point in level pixels lands on it. Scenery never takes a finger. For an item with start or end children, like a rope or a band, only the ends count, within twice EndKnob, because a finger meant for a knob can land that far off. For the BaloonBodyClip balloon, the tail end counts: the position lowered by BalloonTail. Failing that, the balloon and every other item fall back to the Extent box padded by EndKnob, and an empty box takes nothing.

In Make I take a snapshot of the touches before any correction runs. For each Move, I record the Begin touches that the item takes, checking before it moves. After all corrections run, I require each recorded touch to have moved by the same offset, within 0.5 pixel, and push an error otherwise. I report it rather than moving the touch myself, because it is unclear which later frames of the touch belong to the item. Tests should pin down that a rope end within reach counts, that a rope's middle does not, that scenery never counts, and that an unmatched move produces the error.